The bot can only read the game when the browser shows it at exactly one device pixel per game pixel. On a monitor scaled to 125 %, or with the page zoomed, it reports that the browser is being resized and never plays. It should read the game at whatever scale the display and page zoom produce, so high-DPI laptops and zoomed pages work.

Today GameView crops its capture to a fixed kChildWidth by kChildHeight from the origin. PixelAt and the probes then index that crop directly as game pixels. A still picture is cropped the same way in the constructor. That only holds at scale one. When the drawing area is, say, 1.25 times larger, offsets land on the wrong device pixels. Exact-black ink tests also fail, because averaged letter strokes come back grey.

I keep the raw copy as device_ and put the cropping in one place, ReadAt. Both the constructor (at a default GameScale) and Capture (at game.scale) call it. ReadAt records the scale and clears probesRead_. It crops device_ to scale.DrawingArea() from origin_. At scale one it uses that crop as capture_ as before. At other scales it resamples into resampled_, a buffer kept between steps. That way every existing reader keeps working in game pixels without needing to know about scale. The alternative would be scaling every offset at each read site, which spreads the conversion everywhere. A test should check that a still picture read at a non-one scale returns averaged game pixels at the right offsets. It should also check that probesRead_ is cleared on every read.